The header comment describing the scanning kernels no longer matches how the lookup kernels work. It claims their cost does not depend on the text and names AVX-512BW only. It also implies that every kernel uses the carried '\r' state. The documentation should describe the per-256-byte cost tiers and which kernels use each piece of ScanState, so that readers and maintainers are not misled.

The file's opening comment says the lookup kernels (SSSE3, AVX2, AVX-512BW) cost the same whatever the text. The lookup code works in groups of four 64-byte steps, so 256 bytes. It probably picks a path per group: plain ASCII, ASCII plus two-byte characters (classified with one product and one lookup), or the general case. Cost therefore depends on which of those three a 256-byte group falls into. The AVX-512 family also now includes a VBMI variant, so "AVX-512" is the accurate name rather than "AVX-512BW". I'll rewrite that paragraph and keep the point that kernels only report *whether* text is bad while utf8_first_error() locates it.

In ScanState, the comment on cr_carry suggests every kernel uses it. I'll note that it belongs to the byte-mask kernels. The lookup kernels probably carry the previous vector instead, but I should check that before committing to the wording. This is a comment-only edit to this file, so no behaviour changes and no new test is needed here. The static_assert added elsewhere already pins down the two-byte classification.